When a report cannot be produced, for example because the database refuses the query, the server is unreachable or the disk is full, the user sees the raw server exception text. Instead, report failures should appear as a clear Turkish message, "Rapor oluşturulamadı", that users can understand.

Today RaporGoster builds a TRaporCalistirici and calls Calistir directly. Any exception it throws climbs up to the session's catch-all, and until now that handler showed e.what() unchanged. Elsewhere the project is moving toward wrapping such calls in web::attempt with a screen-specific heading, as Record::save, the staff delete and SabitBilgiler now do. The session's last-resort handler also now goes through failureMessage with a generic fallback. I'd rather give this screen its own wording than depend on that generic text, so I wrap only the Calistir call in web::attempt("Rapor oluşturulamadı", ...).

Because the lambda assigns the result, sonuc has to be declared beforehand as a default-constructed TRaporCalistirici::Sonuc. If attempt throws, we never reach the empty-file check. If it returns normally, the "Yazdırılacak kayıt bulunamadı." path behaves as before. A test should force Calistir to throw and check that the message the user sees carries the report heading rather than the exception's own text.